The image lookup still falls back to a dark blank when the store lacks a picture, and the masked covers fall back to a green dot pattern. Now that the store holds every asset, a missing or misspelled name should fail loudly instead of painting a placeholder quietly. The window also needs an icon.

Right now ImageMagasin takes a width and height only so it can build a dark grey RGB32 blank when MagasinImages does not contain the name. ImageCouverture has its own fallback: a green checker pattern used when either the image or its Mask is missing. Every caller, including Langue's flag loop, has to pass sizes that matter only for that fallback. I'll have ImageMagasin take just the name and return a const reference straight from MagasinImages::Image. The header comment will then say that a missing name stops the program loudly, so I need to confirm Image really behaves that way. I'll also drop the Contient checks and the dot pattern from ImageCouverture.

Every call site has to lose its size arguments: Langue, About, Intro, PoseDisposition, LangueMenu, Form1 and the tests. Form1 also gets a 32 × 32 window icon scaled from CowMed2. Callers that keep the returned reference for longer than the call should probably be checked. The tests should pin the background surface and the button pictures to the store images themselves, not to blanks of a given size.